At start-up, besides reading fonts in the background, we also spin up a second thread that waits for the application and then makes Qt load every image format plugin. The caller has to say whether a window or an export is being made just to decide on that thread. We want start-up to do only the background font reading, with a single thread and no window/export distinction.

Today `begin(bool window)` creates a `Threads` holding two `std::thread`s. `fonts` runs `readFonts`, which initialises fontconfig when it is built in and then fulfils `fontsRead`. For a window, `imagePlugins` runs `loadImagePlugins`, which waits on the `application` future and then asks a `QImageReader` on an empty `QBuffer` whether it can read "png". The comment says this makes Qt load all the image format plugins ahead of the first picture, a menu bar button. `end()` joins `fonts`, and joins `imagePlugins` only if it is joinable.

I am dropping the plugin warm-up altogether. That leaves one background job, so the struct becomes `Thread` with a single `thread` member, and `begin()` takes no argument. `end()` joins that one thread unconditionally, which is right because `begin()` always starts it. The `application` promise and future stay in the struct; `applicationMade()` and `awaitFonts()` still rely on the shared futures. `QBuffer` and `QImageReader` are no longer needed. I am adding `QStringList` explicitly, probably because something left in the file uses it and only got it through the removed headers. That still needs a check. The locale setting before the thread starts is unchanged.

The caller in `main` has to stop passing `!exporting`, and its comment should speak of one thread. The test can no longer loop over window true/false. Instead it should start twice in one process and, each time, check that `QFontDatabase::families()` is non-empty after `awaitFonts()`. It should also check that the `Joined` guard ends the thread so the second `begin()` is not skipped by the `running` check.